The shared context handed to the catalogue, file and LL15 helpers carries an error-reporting object under the name "tally", and the report component exposes its accessor under the same word. That name suggests a plain counter. In reality, every guarded routine sends its error text through this object, and every user-facing message, such as the missing-directory notice, goes through it too. Readers misjudge what the member does. I want the member and its accessor named for their role as the channel for errors and messages, used the same way everywhere, with no change in behaviour.

In this file, each guarded routine passes `ctx.tally` as its first argument. `Pruefe_Kataloge`, `Aufbau_Array` and `Aufbau_Array2` all hand it to `host::Armed`, together with a `host::ErrorText` and a fallback value of false. `Pruefe_Kataloge` also passes it to `host::ShowHostMessage` when a form or delivery directory is missing. So whatever sits behind `tally` receives the error text when the body throws, and it receives the plain message text. It may keep counts as well, but its visible job at these call sites is reporting. The same pattern appears in the LL15 helpers, in the project-array and text routines of the files layer, and in the report class, which goes through `Internals::Tally(*this)`.

The cause is only the name. Nothing about the behaviour is wrong. A reader who sees `tally` expects a number to be read back later, not a sink that shows messages to the user. I plan to rename the member of `files::FileContext` to `reporter` and the accessor to `Internals::Reporter`. I will not keep the old name as an alias next to the new one. Two names for one object would keep the confusion alive and invite mixed use across files. A rename that touches every call site lets the compiler find each one I miss.

The rename has to reach the definition of `FileContext`, the `Internals` accessor, and every caller. That includes `Entferne_Rahmen_LL15` and `Save_LL15_Format`, and `Ausgabe_Open`, which calls `host::ReportHostError` directly. It also includes `Aufbau_ProjektArray`, `Speichern_ProjektArray`, `TXT_ReplaceAll` and `SchreibschutzEntfernen`. In the report class it covers `Pruefe_Druckkataloge`, `Kopiere_Neue_Formulare_LL`, `Pruefe_Konvertiere_Formulare`, the LL15 and LL24 conversions, and `RunFormJob`. Anything else that builds a `FileContext` still needs a look, test fixtures probably included.

The new name is longer, so some lines no longer fit, and the formatter rewraps the two `Aufbau_Array` bodies. In `Aufbau_Array` the lambda moves onto its own indentation under `host::Armed`. The comment about names containing "~" splits across two lines. In `Aufbau_Array2` the `HeaderValues` initialisation breaks after the equals sign. These are layout changes only. The loops still dimension the catalogue with `Dimension(0, 0, 0, 5)`. They still skip entries whose last four characters are not a form type or the wanted extension, and they still skip names containing '~' before reading the file. `Aufbau_Array` still drops files whose header has an empty version or referenzbeleg. Both still return true at the end.

I need to watch for edge cases where the two names could meet. `TXT_ReplaceAll` passes a lambda that builds the error text lazily, while `Kopiere_Neue_Formulare_LL` builds its text from the current `step`. Both keep that form and only change the first argument. The error texts stay the same, including the "Umstellung_Auf_LL15" label that `Umstellung_auf_LL24` uses. So do the message numbers passed to `ShowHostMessage`, such as 3 for the missing directory and 4 for the LL12 notice.

Tests should pin down that the behaviour is the same under the new name. If a form or delivery directory is missing, `Pruefe_Kataloge` should return false and raise exactly one message through the reporter with the text "Das Verzeichnis … ist nicht vorhanden". `Aufbau_Array` should list only form files whose headers carry both values, and should skip any name containing '~'. When `read_values` is false, `Aufbau_Array2` should add rows without reading headers. A throwing file system should make each routine return its fallback and pass its error text to the reporter. Any test that builds a `FileContext` by member name will need the new name.